A year-round run (scenario 1 or 7) goes ahead as soon as a town is selected, even when that town's wind record has no repetitions in either season. That data cannot produce a meaningful assessment. The run should be refused with a message in that case. The complex assessment (scenario 1) should also refuse when the fireball mass or the cloud mass is missing, because it computes both.

In PrepareRun today, scenarios 1 and 7 are refused only when data.town is missing. After that the town's wind record is trusted as it is. A town whose winter and summer repetitions are all zero therefore passes, and the year-round combination runs with no wind states to weight. There is a second gap. Scenario 1 burns a fireball and a cloud, yet the MassFireBall check applies only to code 6 and the MassGPVS check only to code 8. I will keep the existing no-town refusal and, once a town is present, add a check of its wind data. That check belongs beside the wind-state code in the yearround module, so the rule lives where the states are built, and its message is passed back through Refuse. I will also extend both mass checks to code 1.

The test starts by asserting kNoTown. It then supplies a town with empty seasons and expects a non-empty refusal. After filling all nine directions' repetitions and speeds and setting Tmedium, scenario 7 should prepare successfully. Finally, scenario 1 with Tobl = 0 should be refused with kCloudMass, probably because the cloud mass then comes out as zero.